The autostart (login items) functions report failure as old Mac-style status numbers such as -43, -54, -36, -1728, -4960 and -5000. The real errno is squeezed into a few buckets and lost, and nothing says which file or folder the failure happened at. A log line or a message built from these results can't say what went wrong or where. Each function should instead report the actual error and the path it failed on. It should also have distinct answers for an item that has changed since it was listed, for a path no desktop entry can hold, and for a refused folder.

Today every autostart function returns an OSStatus. A local statusFor folds errno into four values: ENOENT, ENOTDIR and ELOOP become -43; EACCES, EPERM and EROFS become -54; ENOSPC and EDQUOT become -34; everything else becomes -36. On top of that there are -1728 for an index past the end of the list, -4960 for a path that isn't valid UTF-8, and -5000 for the refused folder. So a read-only file system and a plain permission denial look the same. A stale listing shows up as "file not found". And none of the results says whether the trouble was with the entry, the autostart folder or the program being added.

I want each function to return the errno it actually hit, together with the path where it hit it. The success value should be the empty result, so checking `.error` against 0 still reads naturally. Errno already has the right words for the special cases. ESTALE fits an item or folder that is no longer the one listed. EILSEQ fits a path a desktop entry can't hold, since entries are UTF-8 only. ENOENT fits an index past the end. The refusal can keep its named constant, `autostartFolderRefused`, now defined as EPERM, the kernel's word for a change only the owner may make. I considered keeping the OSStatus table and adding a path beside it, but the table exists only to translate errno, and that translation is exactly where the information is lost. Dropping it removes statusFor and the constants altogether.

The EPERM choice has a cost. A refusal can't be told apart from a kernel EPERM by the code alone. The path tells them apart, because a refusal reports the user's autostart folder itself, so the tests should compare the whole result there and not just the code. Internal helpers like writeTemporary can go on returning a bare errno, since their caller knows the folder and file and can attach the path.

The edge cases need the right path attached. A missing file URL should report ENOENT with the missing path. A non-file URL still gets ENOENT. A replaced entry should report ESTALE with the entry's path. A replaced autostart folder should report ESTALE with the folder's path, not a file inside it. A later system entry appearing under a listed id should give ESTALE and write nothing. A chmod'ed folder should give EACCES, not a bucket.

Beyond the header and the implementation, the std::function fields in StartupItemsDeps change type. Anything that reads their results probably compares against 0 or shows a number, and needs a look so it uses `.error` and can mention the path.

In the tests, plain success checks become `.error == 0`. The interesting checks compare whole results:
- a missing path gives ENOENT with that path;
- a replaced entry gives ESTALE with the file, and a replaced folder gives ESTALE with the folder;
- every refused change gives `autostartFolderRefused` with `fixture.folders.user`;
- an index past the end gives ENOENT;
- the permission case expects EACCES.

The assertions that nothing is written or changed on failure stay as they are.